Searching only looks at the entries of each archive file. When an archive contains other archives, such as a zip inside a zip, their contents are never searched. Users want an option to look into inner archives as well, up to a set depth and size. The choice should be remembered between sessions.

Today SearchButtonClick fills SearchSettings with the name patterns, the subfolder flag and the filters, and nothing about inner archives. The walk treats every archive as flat, so inner archives never get read. SearchSettings now has nestedDepth, which stays 0 unless set, and nestedLimit. The form gets a SearchNested toggle plus NestedDepth and NestedLimitMB, which are clamped when read from the ini. When the toggle is checked I copy the depth over and turn the MiB limit into bytes by shifting left by 20. I widen the value to uint64 first so that a large limit does not overflow an int.

The catalogue index needs care. It stores each archive's catalogue but holds nothing about inner archives. An index answer for an unchanged file would therefore skip its nested content without any sign. So I open the run index only when nestedDepth is 0. Leaving the index on and filling in the gaps later would give different results for the same query. A test should check that a nested search with UseIndex on still finds inner hits, and that an unchecked toggle leaves depth at 0 so the index is used as before.